The command-line tool chooses between Ukrainian and Russian text through a single process-wide setting, `UkrainianUi`, which every message, caption, note and error reads. That makes the output language hidden global state. Nothing visible ties a given run's text to the options that run was given, and code that wants to run commands in-process, such as a test harness or an embedding host, cannot drive two runs in different languages. The language should belong to the parsed arguments of each run, so that calc, the Monte Carlo command, conformity assessment and report output all follow that run's own choice.

Right now the calc command's code gets its language from two places. Helpers like `ChooseEvaluation`, `OutDistribution`, `Format` and `WholeOption` build their usage errors with a two-argument `Msg(uk, ru)`, which presumably looks at the global itself. `Confidence`, `PrintText`, `CalcJson`, `CalculateChosen` and `CalcDocument` read `UkrainianUi` directly and pass it to `BuildBudget`, `BuildResults`, `ResultCaptions`, `ResultNotes`, `ErrorText` and `MessageText`. The same pattern appears in the Monte Carlo, conformity and report commands. Since the language arrives through a global instead of through the call chain, a run cannot have a language of its own.

`Args` already reaches every entry point, so I'm going to put a `Ukrainian` flag on it and pass it downward. Where a function already takes `const Args&` (`Confidence`, `OutDistribution`, `Format`, `WholeOption`, `CalculateChosen`, `CalcDocument`), I'll read `args.Ukrainian` directly. Where a function only takes a narrower parameter (`ChooseEvaluation` gets a name pointer, and `PrintText` and `CalcJson` get the evaluation and check), I'll add an explicit `bool ukrainian` rather than widen them to take all of `Args`. That keeps those printers usable without a parsed command line. I also considered keeping the global and having the argument parser set it. That would change nothing for embedding or tests, because the state would still be shared, so I'm not doing it.

`Msg` changes to take the flag as its first argument. That makes any caller I miss fail to compile instead of silently falling back to some default, which is the main reason to change the signature rather than add an overload. The same reasoning applies to `ReadInput`, which the report command now calls with the flag, and to the other command files: `WriteHistogram`, `McJson` and the Monte Carlo `PrintText` get a bool, and so do `AcceptanceOption`, `Refuse` and the conformity `PrintText`. Someone still needs to check the parser that fills `Args` and decide where `Ukrainian` gets its value, probably from whatever set the global before. It also needs a look whether anything else, such as a GUI, still reads `UkrainianUi`. If nothing does, the global can go.

A few edge cases need care. The lambda `count` inside `Format` captures by reference, so it can use `args.Ukrainian` without any new parameter. `WholeOption` builds its message from two `Msg` calls around the numbers, and both calls need the flag so a single message can't come out half in each language. In `CalculateChosen`, both catch branches, `FormulaError` and `TolvantaError`, have to pass the same flag. The message texts themselves stay exactly as they are. Only how the language is selected changes.

The JSON output still uses '.' as the separator, and its `Warnings` field now follows the run's flag too, because `ResultNotes` receives it. This is a change in behaviour only if the flag's value differs from what the global used to hold. If the parser sets it the same way, output for existing invocations should be identical.

Tests should run calc on the same document twice in one process, once in each language, and check that the text output and the JSON `Warnings` come out in the matching language each time. They should also trigger a usage error, such as a bad `--format` or an out-of-range `--precision`, under both settings and assert the localized message, including the combined range message from `WholeOption`. Similar pairs for the Monte Carlo, conformity and report commands would confirm the flag reaches those paths as well.